Starting quillfacet with `--help`, `-h` or `--version` does nothing useful today. The program opens its window and treats those words as paths to add to the file list. Without a desktop session it fails inside the window system with an obscure message. A lone `--` also ends up in the file list as if it were a path.

The program should answer `--help` and `--version` on standard output and exit, even without a display. It should report a missing display plainly and point to quillfacet-cli. After `--`, every argument should be taken as a path. This makes the program usable from scripts and terminals.

Right now `main` builds the `QApplication` first and then shows the window. It then passes every argument after the program name straight to `ListView1_OLEDragDrop`. Nothing is recognised as an option. `--help` is handled like a file or folder name, and so is `--`. Building the application object already needs a window system, so on a headless machine even a request for help fails.

So the options have to be checked before `QApplication` exists, using plain C stdio and `argv`. I scan the arguments for `-h`, `--help` and `--version` and stop at the first `--`, so a path that looks like an option can still be named after it. For help and version I print the text and exit. The exit status counts only if the output really arrived. I check `fputs`, `fflush` and `ferror`, and report `strerror(errno)` on stderr otherwise. That way a write to a closed or full pipe does not report success. The version string comes from `QUILLFACET_VERSION`, which the build probably defines. That still needs a look, and the CLI tool may want the same macro.

Next comes a display check before Qt starts. I count a display as present when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. Counting `QT_QPA_PLATFORM` keeps explicit platforms such as offscreen working, for tests and benchmarks. Asking Qt itself would already mean touching the window system, and the point is to fail cleanly before that. When the check fails, I print a one-line explanation and exit with failure.

Once the window is up, the path list needs to lose the separator. Removing only the first `--` from `QCoreApplication::arguments()` keeps a later literal `--` as a path. Arguments before the separator that are not help or version still go through as paths, as before.

Tests should pin down these cases:
- `--help` and `-h` print the usage and succeed with no display variables set.
- `--version` prints the version line.
- Without a display, the program fails with the message and never reaches Qt.
- `-- --help` adds `--help` to the file list instead of printing help.
- A failed write to stdout yields a failing exit status.